Korvo talks to POP3 and SMTP servers only in plain text. It cannot use a server that wants STLS or STARTTLS before login, or a POP3 server on a TLS-only port, and it only logs in with USER/PASS or AUTH LOGIN. Accounts should be able to choose TLS per server. When TLS is requested, credentials must not go out over an unencrypted connection. A certificate that is refused should reach the task with its details. AUTH PLAIN should be used when offered. A single huge letter should be skipped rather than downloaded without bound.

Today each Link in CNetRP is a TcpSocket plus a ReplyReader whose callback reads straight from the socket. ConnectPop3 sends USER and PASS after the greeting. ReadCapabilities sends CAPA only to set pipelining_. ConnectSmtp sends HELO, or EHLO followed by AUTH LOGIN when SmtpCheck asks for authentication. Nothing in the session can carry TLS, so the fix starts in Link. I give it an optional TlsStream and a stream() accessor that returns the TLS session when there is one and the socket otherwise. The reader's callback reads through stream(), so after STLS or STARTTLS every later reply goes through TLS without the reader knowing. Link also gets a Close() that drops the TLS session before the socket and resets the reader. The destructor should use it instead of closing bare sockets.

CAPA now has to answer more than whether the server pipelines. It must say whether STLS and SASL PLAIN are offered, and whether the server understood CAPA at all, since a server without CAPA answers -ERR. I replace the pipelining_ flag with a Pop3Capabilities value filled by a free ParseCapabilities over the data block. That keeps the parsing testable without a server. pipelining() then reads from it. I could keep extending the old boolean reader, but a login decision built from three flags is clearer as one parsed struct. After STLS the capabilities must be asked again, because the server may announce different ones under TLS.

The login policy follows the account's pop3Security and smtpSecurity, with "none" meaning plain text. When the key is absent I use STLS if the server offers it, and fall back to plain text only when it does not. When TLS is asked for and cannot be had, the connection closes with an error instead of sending USER. For SMTP the order is EHLO, STARTTLS, then EHLO again. Authentication picks PLAIN over LOGIN from the extension lines of the second EHLO, and HELO remains only for the case with neither TLS nor authentication. Each server also gets a pin. StartTls takes it along with a CertificateProblem::Server tag, so a refused certificate goes to the task with its details rather than failing silently. I also record lastHandshakeMs_ for the status display.

Letter size needs a bound too. GetMessage trusts LIST today. I add kMaxLetterBytes, and a letter over it is never fetched. A letter that grows past its LIST size plus a tenth while being read is read to its end, to keep the stream in step, and then dropped. FetchBlock gets a kTooLarge outcome, and GetMessage returns kTooLarge ("-2"), which differs from "-1" so the caller skips the letter without deleting it. The callers of GetMessage still need checking to make sure "-2" does not fall into the "-1" path.

Other changes follow from this. The reader gets a reply deadline from the timeouts, which the TLS receive call needs. EqualsNoCase probably goes once the capability words are upper-cased. The existing SMTP fake-server tests are plain-text scripts, so they need smtpSecurity set to "none". The test whose EHLO offers "AUTH LOGIN PLAIN" must offer only LOGIN, since PLAIN would now win. The test-servers tool needs a --tls mode with a private test authority so the whole flow can be tried by hand.

Tests should cover several cases. ParseCapabilities needs to handle case, SASL lines without PLAIN, and an empty block. POP3 needs STLS used when offered and no USER sent when TLS is required but not offered. SMTP needs STARTTLS with the second EHLO driving the choice of AUTH mechanism. A refused certificate should reach the task. Two size cases matter: a letter whose LIST size is over the limit, and a letter whose data overruns its LIST size. In both, the session must stay usable and the letter must not be deleted.